Every game's save routine repeats the same delete-then-set step for each key it writes to an INI section. It does this so that saving twice into the same section leaves each key present only once. Several files keep their own private copy of this idea: a PutInt helper, a PutList helper, or a Put wrapper built on a member pointer. Other places write the two calls out inline. The copies drift, and a writer that forgets the delete leaves duplicate keys after a second save. One shared, obvious way to overwrite a key is wanted, so every save routine behaves the same.

In MatchesBoard::SaveState, each scalar goes through a file-local PutInt that calls DeleteKey and then SetInt. The per-match "match_%zu" entries do the same pair inline with SetInt4. The matches game, the RB game, field and level choice, and the AntHead models each have their own version of this pattern. The AntHead field model wraps it in a Put taking a member-function pointer, and the RB level choice has both PutInt and PutList. The real need is "overwrite this key", and the section type is the natural owner of that. So I'm giving SIniSectionInfo Replace counterparts for the setters these save paths use: Int, UInt, Bool, Int4, Int8, Point, String and IntList. Then I'm dropping every local helper instead of promoting one of them to a shared free function. A free PutInt would still need a separate variant for each value type, and the member-pointer Put in AntHead shows how awkward that gets.

The Replace calls have to keep the current semantics: remove any existing entries for the key, then write the value. The AntHead code compares results against 1, as it did with Set. So Replace should return the same success value as the matching Set, or those `== 1` checks will silently fail. In the level-choice file, WriteList itself should replace, so MarkLevelPlayed and SaveState can both call it directly. A short comment there will note that a second save holds the list once. The restore paths read through the existing getters and shouldn't need changes, though that is worth a quick look. MatchesBoard still returns 1.

A test should save a board into a section twice, with different match counts and a different selected_ in between. It should then check that each key, including every match_N entry, appears exactly once and reads back the second values. One caveat: stale match_N keys above the new count may remain, because only indices below the current size are written. That is the same as today. Similar double-save checks belong on the RB and AntHead paths, including the point, string and int-list keys.